Right now the redirect sniffer treats an HTTP error status, a refused connection and a redirect to a local file exactly like "no redirect": the caller silently gets nothing back. Those are real failures, and the caller should be able to tell them apart so it can tell the user what went wrong.

The table-driven test NoRedirectALoopAnOddTargetOrSilenceHandOverNothing feeds the sniffer a set of URLs and expects nothing to be handed over for each one. Its cases are a plain response, a loop, an ftp target, a silent server, a non-http scheme and an over-long URL. It also includes "a 404", "to a file" and "refused". Lumping those three in with the rest means the sniffer cannot report them as failures. Yet a 404, a refused port from QVTestHttpServer::closedPort() and a redirect to a file URL are things the user should hear about, not ones to swallow quietly.

Once the sniffer reports these as errors, those three entries no longer fit a test whose name promises "hand over nothing". So I take them out of this table, and they probably belong in their own test that expects a failure report. The remaining cases, ftp included, still count as odd or benign and keep expecting silence. The new test should check that each of the three produces a failure and never a redirect target. It should also check that the silent-server case still ends without either outcome.